Saving a flight and loading it again does not bring back the engine and flight-control state. The electrics and pitot heat come back, but throttle, engine and control-surface settings return to defaults, so a resumed flight can start in an inconsistent configuration. The saved-flight round trip should include the powerplant and flight controls too, the way the electrical system already does.

FlightStateSave walks a numbered sequence of sections. Case 9 calls SaveElectrics, while cases 8 and 7 are only placeholders: their comments name PowerplantStateSave and FlightControlsStateSave, but they fall through to the next case. FlightStateLoad copies the path, calls LoadElectrics and LoadPitotSwitches, and its comment says the powerplant and flight-control keys are "read here by their owners", yet nothing reads them. That is why those two subsystems never persist. I'll make case 8 call PowerplantStateSave(SavePath) and case 7 call FlightControlsStateSave(SavePath), each followed by a break so neither falls through into the sections below. In the loader I'll call PowerplantStateLoad and then FlightControlsStateLoad right after LoadElectrics, in the same order as the comment. Flight guidance, air data and head-up guidance stay as placeholders, so the comment shrinks to list only those.

This needs the flight_controls and powerplant headers. Those owners probably define the four functions already, though I still need to check that they exist and take a path. A test should save and reload a flight and check that powerplant and control values survive, and that the electrics and pitot switches still do.